The planner's database opening is too willing to touch files it cannot use. Today it changes the mode of any existing database file and creates tables in files that already hold someone else's tables. When the file is a folder, read-only, or not a database at all, the user only gets a generic failure. The wanted behaviour: a file the planner cannot use is left exactly as found, with its mode intact. A short reason is kept so the interface can explain the refusal. The data is folded back into a single file when the app quits. Backups stand alone as private single files, so that other parts of the app, such as sign-out, can take a full copy first.

Right now `AppDatabase::open()` creates a missing folder and, if the file is absent, creates it with a plain write-only open. It then calls `QFile::setPermissions(file, kOwnerOnly)` on whatever sits at that path, including an existing file that belongs to the user with its own mode. After that it opens the connection and reads `user_version`. Any failure along the way, whether the path is a folder, the file is garbage or the file is read-only, surfaces as a bare `DbError` or a later SQLite error. Only the newer-schema case has its own message, and it carries no short reason the caller could display.

My rule is that modes are set only on what this code creates. The chmod therefore moves onto the new file. I create that file with `NewOnly`, so a file that appears in the meantime is never truncated, and I set its mode right after creating it. Every refusal goes through a new `OpenRefusedError`, a subclass of `DbError`, so existing catch sites keep working. It carries a few words of reason, which `connection()` saves into `m_openReason` for the UI. The cases are: the path is a folder; the parent folder or the file lacks the owner write bit; SQLite reports the main database as read-only after opening; the first `PRAGMA user_version` fails with `SQLITE_NOTADB`; or the stored version is newer. I check read-only through the mode bits rather than by trying a write, because the superuser can write regardless and would get past a write attempt. The `sqlite3_db_readonly` check after opening still catches cases the mode bits miss.

`migrate()` with `stored == 0` currently runs every `createSql()`. For a file that has no version but already contains tables, that either fails or mixes our schema into a foreign one. A small `hasTables()` query on `sqlite_master`, skipping `sqlite_` names, limits fresh creation to truly empty files. The other case then falls into the existing back-up-and-rebuild path, which is the right treatment for an interrupted creation too.

The backup logic should become reusable, probably for keeping data aside at sign-out. I split `backUp()` into a public `backUpTo(base)` that returns the name it chose. It skips any taken name, counting a dangling symlink as taken, which `QFile::exists` alone would miss. It creates the target with `NewOnly` and sets the mode before writing any content. It gets its handle through `connection()` so it works even before anything else has opened the database. The source runs in WAL mode, and the copy inherits that, so afterwards I switch the copy to `journal_mode=DELETE`. That leaves a single self-contained file. The error text becomes generic, and the log line about the rebuild stays in `backUp()`.

For shutdown, I connect `QCoreApplication::aboutToQuit` to a new `close()` when an application instance exists. Closing the last connection checkpoints the WAL and removes it. `close()` moves the state from `Open` back to `NotOpened`, so a later statement simply reopens the file; a `Failed` state stays failed. `tryOpen()` wraps `connection()` for callers that just want a boolean. The header needs the new class and its declarations.

Tests should cover each refusal: a folder at the path, a read-only file and a read-only folder, random bytes, and a newer version. In every case the file's bytes and mode must be unchanged and `openReason()` must be set. An unversioned file that holds tables must be backed up and rebuilt. A fresh file must get mode 0600. A backup must be 0600, must have no `-wal` file beside it, and must step past existing names and symlinks.